When a printed day extract holds large values, the numbers in the table's columns are cut to fit their column, so a reported row showing 65000 kJ, 15535 kcal and 1000 g comes out truncated. Numbers also sit too close to the next column, so two columns can read as one value. A number must never be cut. When it is too wide for its column it should print whole in a smaller size, keep the row's baseline, and leave clear room before the next column. This applies on A4 and Letter, in English and Dutch, and in grams and ounces.

Today every cell of a table line goes through `Inkorten`, which trims the text with "..." to the room left before the next column, and the gap kept is `Tussenruimte`, 60 twips. Trimming suits the food name and the unit. A number is different: if its digits are dropped, the reader gets a wrong value and not just a shorter one. The cause of the reported row is that `Tabelregel` treats a quantity like a name.

My fix keeps trimming for the two text columns and prints every other cell whole. When a number is too wide, it gets a smaller size, found by stepping down from the font's size half a point at a time. Below one point it drops in twentieths of a point, so that even a number hundreds of digits long still fits. I considered widening columns or wrapping the number onto a second line. Both would break the fixed row pitch and the column layout the other tests rely on. Shrinking only the offending cell is local and easy to read. A smaller letter has a smaller ascent, so I shift y by the difference in `Bovenlengte` to keep the baseline shared with the rest of the row. I also raise the gap to 100 twips, five points, which is more than twice the word space of the 8-point font.

The same risk appears outside the table. The date, height, weight and goal lines in the personal details also carry numbers, and so do the totals. Those should go through the same number path and must not be trimmed. The totals code still needs a look to confirm it gets the same treatment.

The edge cases are the sizes themselves. The largest portion a user types is 9999 g of pure fat, and folding equal entries across a day gives at most 150 a day. A drop can push a meal to 59 entries, a combined meal can hold many portions, and a day file can hold any value at all, even 1e20. Ounces and a comma as decimal sign change the widths. The sizing must also never return zero; its floor is a twentieth of a point.

The test should first pin down the sizing step in isolation with "65000". At exactly its 8-point width it stays 8. One twip less gives 7.5. At the exact widths for 6.5 and 1 it gives those sizes, and one twip above the 4.5-point width gives 4.5. A 400-digit number in a 443-twip column must come out below a point but above zero, and fit. The page-level test builds the extreme rows and prints on A4 and Letter, in both languages and both units. In each cell it checks four things: the exact text, that the cell ends at least 100 twips before the next column, and that the size is at most 8 with half a point more being too wide. It also checks that the baseline stays within a twip of the 8-point one.

The test should check the PDF file as well. There each word must be whole and must end before the same limit, measured from the 10 mm margin. Nothing on the page may end in "..." or cross the right edge, and nothing may overlap. To find the cells I need the column starts computed from the page width, which I will put in a small helper next to the heading tests.